The start-up measurement tooling under tools/startup-measure cannot tell when the desktop window first puts a picture on screen. That makes startup time unmeasurable end to end. When asked through the environment variable KV_REPORT_FIRST_FRAME, the app should report once, on stderr, the monotonic-clock time of its first painted frame, so the measuring script can compare it against its own clock.

Today NativeWindow::paintEvent paints the view into a QPainter and fills any part of the event region outside bounds with black. Nothing in it records when the first frame happens, so an outside script cannot see when painting finished. The closest point I can hook is the end of paintEvent. I end the painter explicitly first, so the report comes after the frame's drawing is finished rather than while the painter is still active. The timestamp has to be comparable with what the measuring script reads, so I use clock_gettime with CLOCK_MONOTONIC instead of a Qt timer. QElapsedTimer carries its own reference point, and wall-clock time can jump.

The report goes in a small helper in the anonymous namespace. A function-level static flag makes it fire once per process even if several windows paint. The flag is set before the environment check, so later paints skip getenv entirely. The line is "first-frame" followed by nanoseconds. I flush stderr so the script sees it promptly. A check should pin that the line appears exactly once with the variable set and never without it.